Help today only hands introduce.txt to whatever desktop viewer is registered. If there is none, it falls back to a plain window. If the file is missing, the user gets only a "not found" box. F1 does nothing. Nowhere does the program list its menu commands, their access keys and shortcuts, or the terms the display filter understands, so users have to guess.

Wanted:
- F1 and the Help command open a help window inside the program.
- The window shows the introduction, then every command with the keys that reach it, then the filter's terms.
- These lists are taken from the live program, so they cannot go stale.
- The window still opens when the file is missing.
- Pressing F1 again brings an already open window forward.

A small related fix: the navigation tree at start-up should be narrow enough that the page beside it shows every packet-list column.

Right now ShowHelp finds the help file with FindHelpFile. If there is no path, it shows an information box and stops. Otherwise it passes the file's URL to m_launcher, which the constructor wires to QDesktopServices::openUrl. Only when that launch fails does it read the file into a read-only QPlainTextEdit in a 640×480 window of its own. The Help action has no shortcut, and its status tip just says "Show introduce." So what users see depends on the desktop, and the introduction is all there is. Nothing tells them which keys exist or what the filter accepts.

I want the help to be more than the text file, which an outside viewer cannot do. So I am dropping the launcher completely: the m_launcher member and its constructor initialiser, the SetLauncher hook the test used, and the QDesktopServices and QUrl includes. The window becomes the only path. The introduction is still the file's text. When the file is missing or cannot be read, the introduction becomes a one-line note instead of an early return, so the keys and filter terms still appear.

The rest of the text I will build in a helper, help_text::Compose, which takes the introduction, the menu bar and findChildren<QAction*>(). It walks each menu to write lines like "File > Export PDUs..." with the Alt path and any shortcuts, then lists the actions that live outside the menus, such as Next Pane on F6. The filter's terms should come from the filter code itself, probably the FilterExpression side; I still need to check what it exposes.

Reading all of this from the live actions rather than writing it into the file means it cannot drift when commands are added, as the export commands in the File menu are now. Because the output is laid out in columns, the text edit gets the system fixed font and NoWrap, and the window grows to 820×600.

There are two edge cases. First, F1 pressed while the window is open must not stack a second copy, so I look for a child named "HelpWindow" and raise and activate it. Second, the window uses WA_DeleteOnClose, and a closed window can still be a child of the frame until its deletion runs. So I also require isVisible, otherwise F1 right after closing would bring nothing up.

Elsewhere, the Help action gets QKeySequence::HelpContents and a status tip that says what the window now holds. Listing access keys also exposes clashes within one menu, where a shared letter reaches only the first command. "&Go to packet..." becomes "Go t&o packet...", probably because its letter clashes with another Edit command. Separately, kNavigationWidth drops from 200 to 160 so the packet list beside the tree shows every column.

The test should press F1 on a shown, active frame instead of triggering the action through a fake launcher. It should check that the text starts with the file's introduction, a blank line, then "Menus and keys". It should check sample lines for Export PDUs, Find with Alt+E, F and Ctrl+F, and Next Pane with F6. Every shortcut of every named action should appear in the text. Within each menu, the access letters should all differ.